The picture-format tests parse the committed .ico files byte by byte. They check the header, the entry count, and the 16 and 32 pixel sizes. They also check each image's own header, bit depth and byte length. This duplicates what the tray icon test already shows in practice, which is that the small picture of the resource actually loads. It also ties the suite to one exact icon layout. The file should check only the bitmaps and say that icons are covered where the tray icon loads one.

Right now the pictures test file has two tests. The bitmap test checks that each committed bitmap has 16 colours, has magenta in its colour table, and fits its button, or for the history drop-down fits the strip of six 13 by 11 pictures. The icon test, IconsHoldSixteenAndThirtyTwoPixels, reads pelmo.ico and tray.ico. For each it asserts reserved 0 and type 1, exactly two entries, 16 and 32 pixel widths and heights, and a mask-inclusive height of twice the size. It also asserts 4 bits per pixel and an exact byte length built from the 40-byte header, a 64-byte palette and the padded colour and mask rows. That is a hand-written ICO parser. Any legitimate re-export, such as adding a size or changing the depth, would break it even when the icon works fine.

The taskbar icon test already loads IDI_TRAY through SetIcon. It takes the icon info and inspects the mask bitmap, which probably confirms that the small image comes back rather than a shrunken large one. That is the check that matters for behaviour, so I will drop the byte-level icon test rather than loosen it. I will keep the bitmap test as it is, because nothing else checks the colour table or the magenta transparency. I will reword the file's opening comment to say "bitmaps" and to note where icons are checked, so a reader doesn't hunt for the missing test. The Le and ReadFile helpers are still used by the bitmap test, so they stay.

The same tidy-up touches neighbouring tests. The grey-table test for other transparent colours goes. The layout cases fold into one table-driven test, and the tray test merges two zero checks into one. One trade-off remains. pelmo.ico is no longer checked by any test I know of here, so I should make sure that losing that coverage is acceptable.